During extraction the progress bar barely moves when an archive holds many members smaller than the progress step. Today each member's byte count starts over, so small files almost never trigger a progress call. Their bytes should add up across members, so the bar advances steadily over the whole copy step.

Right now ProgressTicker keeps its own since_call_bytes_ counter. account() adds fresh output to it and to progress_.bytes_done. call() fires the routine once that counter reaches progress_step, and planNextCall() uses it to work out how many bytes are still missing. The engine extracts one member per extractor, so every new ticker starts the counter at zero. A run of 1000-byte members against a 4000-byte step then never reaches the threshold, even though bytes_done keeps growing. The fix is to move the counter into CopyProgress, which the engine owns and which outlives each member. The ticker then reads and resets the shared field, not a member of its own. The engine's StartProgress has to zero the field along with bytes_done, so a new copy step does not carry over leftovers.

Computing the count from bytes_done modulo the step is another option. I'd rather not, because a step-sized count that carries across members behaves exactly like the old one within a single member. No calls while progress_step is 0 still holds. A test should extract ten 1000-byte members with a 4000-byte step and expect routine values 1 and 2, plus bytes_done of 10000. The calls land as the fifth and ninth members start, because the fourth and eighth members end exactly on the threshold.